The connector model tests are slower and longer than they need to be. One test lists a paired device and checks the activity log. Another checks window actions and what a restart remembers. Both build a model, start serving and pair over loopback, so the setup is done twice. The headless console test also builds its own settings file just so it can break it. I want the same behaviour covered with less setup and without a custom settings location. Every existing assertion should keep its meaning, so the suite stays as strict but runs faster and is easier to read.

Right now deviceActivity_listsTheDeviceAndRecordsEveryEventWithoutSecrets builds an environment with an ActivityLog and starts serving. It pairs over loopback, sends a play command, a wrong code and a script, and checks the listed device. It then forgets that device, confirms the old token gets 401, and sends a "stop" test command from the window. Only after that does it check the seven activity entries and that neither the token nor the pairing code leaks into them. actions_reportWhatHappenedAndAreRemembered builds a second model on the same kind of environment. It immediately selects the right deck and sends "play" from the window. That window command is exactly the kind of final entry the activity test needs, so the two tests pay twice for the same setup.

I'll fold the activity scenario into the start of the actions test. The environment gains the activity log, and I capture the port and token. The phone steps come first. The existing right-deck "play" then stands in for the old "stop" as the seventh, window-originated entry. The expected kinds stay midi, pairing, command, wrongcode, script, forget, command. Index 4 is still the phone's left-deck play, and index 0 is still the window. For the secrecy check I compare against seratoCode, which the test already captures, instead of calling pairingCode() again. Forgetting a device should not change the code, and the later restart check compares against seratoCode anyway. The entry count stays under QTRY_COMPARE because log writes may land after the loopback replies. I also need to confirm that attaching an activity log does not change what the rest of the test sees: the mapping pulse, the wedding script, and the restarted model. The restart probably builds its own environment, but that needs a look.

In the headless console test, the current code points the model at a QSettings file under a dedicated "settings" folder. It removes that folder and puts a plain file in its place, so the save cannot succeed. Building a separate settings location only to break it is wasted work. Instead I'll keep test.make() and block the default settings file directly. I remove the file and create a directory with the same name, so nothing can be written there, and later rmdir it to recover. The expected warning then uses the file path itself, followed by ". Pairings and the wedding script…". This relies on the fixture exposing its settings file path, as settingsFilePath; I still need to check that it exists or add it.

There are two edge cases there. QFile::remove only succeeds if the settings file is already on disk at that point, which the earlier part of the test (pairing, startup) probably ensures; I'll confirm. QDir::rmdir only succeeds on an empty directory, which holds because the failed save writes nothing into it. After recovery, saveWeddingScript must still report the update and print the warning's end once, as before.

Alongside this, the loopback helper can wait for the server to close the connection and then read everything once, instead of looping on waitForReadyRead. The process-level tests can drop steps and argument rows that other rows already cover.

The merged test should still pin the device's name, address and presence, and that forgetting clears the device list and the connected count. The old token must get 401 afterwards. The activity view must list the seven kinds newest first, with the phone's play message and device, the window as the newest source, and no token or code anywhere in it. The headless test must pin the exact warning text for the blocked settings file and its single end message.